Several everyday reader functions are missing from the main window. The Window menu should offer full screen, hide toolbars and hide status bar. Full screen must remember and restore the earlier window bounds and report an error if those bounds cannot be stored. The File menu and the bookshelf toolbar should open a text file, open the bookshelf folder and create a book shortcut on the shelf. The reader keys (arrows, Page Up/Down, Home, End) and the mouse wheel should turn pages on the view page. All of this needs window-level tests so that it does not silently break.

The main window test already covers the view switch, dropped files, error windows and the annotation popup. It has nothing for the window modes, the file commands or the page keys beyond Space and Backspace. Those features are going into the form now: a Window menu, file actions that run through the guarded step, and a key mapping for Left, Right, PageUp, PageDown, Home and End. I want tests that drive them the way a reader does, through menus, toolbar buttons, key clicks and wheel events, rather than through the core.

One existing test needs adjusting first. The popup test switches UseComment off and immediately expects no popup. Annotations are probably now applied when the book is formatted, so changing the setting alone no longer takes effect. The test should trigger mmiReView after each toggle. That states the new rule directly and avoids depending on stale page texts.

For window modes, I start from a maximised window, because the restore has to return to the normal bounds and not the maximised ones. Full screen should write those bounds to the PosSize section of Mirvo.INI. Two edge cases matter. If the store is refused, which I simulate by making Mirvo.INI a directory, the error text ends in "に書き込めません". The window then stays maximised, with msiAllDisp unchecked. If the keys are deleted while the window is full screen, leaving it falls back to the top-left corner at 600 by 460. I also check the spread's share of the picture height: 0.94 normally, 1.0 in full screen, centred both ways. Hiding the toolbars must relayout at once, so the picture area grows without waiting. Hiding the status bar shrinks it to 1 pixel, and showing it again brings it back to 27. The hidden-toolbar state should survive leaving full screen.

The file commands open modal file dialogs, so the tests need a way to answer them. I will poll activeModalWidget on a short timer, then reject the dialog or select a file and accept it. Cancelling must still save the book on show; two Space presses leave CurrentPage at 3 in its INI. Choosing the other book should change the scrollbar maximum to 8. Creating a book needs two answers in sequence: "はい(&Y)" on the 確認 box, whose text lists the title and shelf folder, then OK on the 情報 box. After that an executable other.desktop should exist. Opening the shelf goes to the desktop's file browser. A URL handler for "file" can catch that request and check it for the shelf folder with a trailing slash. I also pin the menu captions, the toolbar texts and tooltips, and the bookshelf toggle that shows and hides its two buttons.

For the keys, a single walk from the cover covers the mapping in both directions: Left, PageDown, Right, PageUp, End, Home. The wheel is tested over each page image and the base. A double notch should step twice, and the second step goes past the end to the back cover. An upward notch goes back. On the contents page, Home and the wheel over the list should not turn pages, so CurrentPage stays at 3.

HiDPI gets a matching check in its own test: full screen stores logical bounds and restores them exactly. The option dialog's new test file is separate. Here I only need the helpers in this file: AnswerFileDialog, the URL catcher and a caption lister that renders separators as "-".